The config-file header code and the files around it do not follow the formatting style the project wants. Wrapped binary expressions put the operator at the end of the line instead of starting the continuation line with it. Long parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces. There is also a stray blank line after the include. The code should be reformatted to the new house style, with no change in behaviour, so that future diffs stay small and review stays focused on logic.

Today this file wraps long expressions in the older style. In read_u32_le the OR chain ends each line with `|`. In config_file_header_valid the condition ends lines with `&&`. The definition of finish_config_file_header aligns its continuation parameters under the opening parenthesis, and a blank line sits between the include and the namespace. None of this is wrong, but it clashes with the style being adopted across the project: leading operators, parameters moved onto one indented line after the open parenthesis, and spaced braced initializers.

I'll apply the formatter's output rather than hand-tune each spot, because consistency is the point. The related sources change the same way: the header declaration of finish_config_file_header, the restore code's read_entry, marker_accepted and device_file, the conversion helpers, and the test fixtures such as Golden's constructor. Keeping the declaration and the definition in the same shape matters so they read alike. Some continuation lines in those files, such as restore_entry's parameters, now get a single indent instead of alignment. That is the style's choice, not mine.

The risk in a pure reformat is changing meaning by accident. In read_u32_le the shifts bind tighter than `|`, so moving the operator to the front of the line does not change how the expression groups. The boolean chain keeps the same short-circuit order. Tests need no new cases. The existing header and conversion tests should pass unchanged, and that is what shows no behaviour moved.